Recording pruning deletes too much. Today it keeps only the recordings that the current high-score table names, plus the newest few. Two groups still matter and get removed: recordings named by a table that was set aside because it could not be read, and recordings for games still waiting to enter the table. Pruning should also never touch the running session's own recording or files that are not recordings, and it should not run at all when only a handful of recordings exist.

Right now `recordingsToDelete` sorts the names and marks for deletion every one outside the keepRecent newest that no table entry refers to. The table is the only thing it checks. The kept-games code is moving behind a store that opens with the session's recording name and keeps games in batches. That store needs a pruning entry point that works from a raw folder listing. A listing can hold the session's own file and unrelated files, and some recordings are protected by text that is not the table: an unreadable table that was set aside, or pending games. I could make callers filter the listing and merge the extra names into a fake table. I would rather add an `alsoKept` span to `recordingsToDelete`, defaulting to empty, placed before `keepRecent` so existing callers still compile. Anyone who passes `keepRecent` by position needs a look, because the new parameter shifts it.

A new `recordingsToPrune` drops `own` and any name that fails `isRecordingFileName`, and returns nothing when at most `kKeptRecentRecordings` remain. `recordingNamesIn` splits text on spaces, tabs and newlines and keeps the words that are recording names. Tests should pin down that `own` is never returned, that non-recording files survive, that names in `alsoKept` survive, the exact cutoff at the keep limit, and that words at the very start and end of the text, with or without surrounding whitespace, are found.